The building picker on the update-unit form looks up the "Building" and "BuildingID" columns by raw string literals that are typed straight into the form code. Column names should come from the shared table definitions so that a rename or typo is caught in one place instead of silently breaking the combo box.

In frmUpdateUnit::LoadBuildingCombo the shared recordset is loaded and handed to buildingPicker()->fill with QStringLiteral("Building") and QStringLiteral("BuildingID") as the display and key columns. Those literals have no link to the schema. If the Buildings table's columns are ever renamed, this form still compiles and only fails at runtime, probably by filling the picker with nothing or the wrong values.

I will include store/Tables.h and take both names from tables::Buildings by indexing it with the column name. That keeps the call shape the same and fits the existing table-definition module better than a file-local constant, which would just move the duplication around. I still need to check what tables::Buildings["..."] returns, and whether fill accepts it directly or needs a QString conversion. It is also worth checking whether an unknown key fails loudly. Other forms that fill building pickers probably want the same treatment. A test should check that the picker still shows building names keyed by BuildingID after loading.